The price alerts on/off switch is read by comparing the stored value against the exact text "False", so any other spelling of "off" leaves alerts enabled. It should be read and written the same way as other boolean settings. While touching this area, the alerts dialog source also needs to match the project's formatting.

Today `AlertBook::enabled()` treats the switch as on unless the stored value is literally "False". `setEnabled` writes "True" or "False" by hand. That ties the alerts switch to one spelling instead of the project's shared handling of boolean settings. I plan to read the optional value, keep alerts on when nothing is stored, and otherwise defer to `Settings::flagOn`. Writing will go through `Settings::flagText`, so reading and writing agree. This needs the settings header included. The early return in `setEnabled` stays as is: turning alerts on when no value exists still writes nothing.

In `PriceAlertsDialog`, nothing changes in behaviour. The OK button's `make<QPushButton>` call and the `wrong` index in `ok()` get rewrapped to fit the formatter's line limit. The button geometry and the choice of `AlertTable::BelowColumn` versus `AboveColumn` stay the same.

Tests should cover the switch:
- A missing value reads as enabled.
- A stored off value reads as disabled.
- `setEnabled(false)` followed by `enabled()` returns false.